TCP ports are coming, and a TCP port can have messages to send that never go out: nobody is connected, the chosen client is not there, or a client already has too many messages waiting. Today the port's counts cannot show this. Those messages vanish silently, and the sums people rely on, such as what was lost for good, come out wrong. The counts should record these unsent messages and include them in the port's total of lost messages. The stats line on stderr should report them too, so users can see how much a TCP port failed to deliver.

PortCounts holds the per-port tallies. The header comment explains how they add up, and Lost() sums droppedOversize, droppedKernel and droppedCapture as the messages gone for good. droppedDisplay stays outside that sum on purpose. The live counter class mirrors every field with an atomic Counter, and a snapshot method copies them into a PortCounts in field order. None of this covers a TCP send that has no target. The TCP server worker drops a queued message that reaches no client, a client's own queue can overflow, and a connection can end with sends still waiting. All of those need a place to be counted.

I'm adding a droppedUnsent field at the end of PortCounts, a matching Counter, and a get(droppedUnsent) as the last item of the snapshot's braced initializer. Position matters there, because aggregate initialization goes by order, and appending keeps every existing field where it is. I'm folding droppedUnsent into Lost() rather than leaving it apart like cycleMissed. cycleMissed counts ticks that never produced a message. These are messages the user asked to send and that were really lost, which fits the "gone for good" meaning. The header comment needs a sentence saying these are never sent, shown or recorded, so the per-message accounting still holds.

StatsLine also needs dropped_unsent appended, and probably every other consumer of Lost() or of the PortCounts equality deserves a look. Tests should check that Lost() includes droppedUnsent, that the snapshot copies the new counter into the right field, and that the stats line prints dropped_unsent last among the plain counts.